The same structural checks on calculator descriptors are repeated across the registry test and each window's page tests. This duplication makes the suite noisy and hard to maintain. Each descriptor rule should be asserted in exactly one place, and each window's tests should keep only what is specific to that window.

Today, Registry.DescriptorsAreCompleteAndUnique walks every registered Calculator. It checks that the window has a Category, that the tab index is within tabCaptions and matches tabCaption, and that FindCalculator returns the same object. It also checks that compute is set, inputs and buttonCaption are non-empty, and modes and optionArray are either both empty or both non-empty. Several window tests repeat parts of this. They call ExpectPagesMatchTheStrip and assert non-empty formulas and explanations or a non-null compute. The triangle tests also run the mode-layout helper separately. A single failure therefore shows up in several tests.

I am removing the registry-wide test from this file and trimming the window tests down to window-specific facts. These include frame numbering, figure names, the options of the basic circle and a single explanation line for function pages. I rename the function and circle page tests to match what they now check. I still need to confirm that every dropped rule is asserted once elsewhere, so that coverage is not lost. While I am in these files I also tidy the formatting and turn UnitCase's long constructor into one built from a UnitRow, so every table entry has to be checked against that shape.